When a user closes the window, or the program gets a signal (SIGTERM at shutdown, SIGHUP at logout, SIGINT, SIGQUIT) in the middle of a firmware update, the GUI should not cut the update off at an arbitrary point. It should first finish the record that is on the line and release the port. It should then write the update record as interrupted, with the right reason, exit status and count of records sent. Only after that should it end. Without this, the printer and the update log are left in an unclear state.

Today Step3::Reflash_Click runs reflasher.writeFirmware and then calls history::recordAfterUpdate with the outcome and stats. Nothing tells the reflasher that the window has gone or that a signal has arrived. Ending the program therefore either kills it mid-record or waits for the whole transfer. The Wizard is gaining an end request that holds a reason and a status, plus updateStopped. I need Step 3 to take part in that. I'll add stopRequested, which the reflasher probably polls between records, and have it return m_wizard.endRequested(). I'll set m_updating around writeFirmware so the wizard can tell that an update is running.

When the outcome is Interrupted and an end was requested, recordAfterUpdate would likely file an ordinary interruption. Instead I fill the record myself: recordsSent from stats, outcome from endReason, exitStatus from endStatus, and the duration from started. I write it with appendRecord. Either way I still warn without a message box. I call updateStopped last, and only after the record is written. Tests should pin down one record line per interrupted run, status 128 plus the signal, the sent count matching what the printer received, and that only the first signal counts.